Our table-driven tests give every row a hand-written label, such as "1700 in 20" or "4 characters", and print it when an expectation fails. The labels mostly restate the values beside them, they can drift out of step when a row is edited, and they make every case wider and harder to scan. The tables should hold only the data under test, and a failure should still clearly say which row broke. This applies to the zero-terminated conversion test here and to the same kind of tables in the window-open, frame-placement and status-bar tests.

In `WritersAndFormRoutinesLeftJustifyAndStayInTheirBuffer`, each `Case` starts with a `const char* name`. It is followed by the optional `before` text, the `capacity`, the `expected` string, the expected error and a `write` callable. The loop seeds a `GuardedBuffer`, clears the error with `InfoError(1)`, calls `c.write`, and then checks three things. It checks `buffer.Text()` against `c.expected`, the error against `c.error`, and `GuardIntact()`. Each check streams `c.name` as its failure message. The name has no other use.

Those names are prose copies of the columns next to them. "0.08 under (G15.5E2)" repeats the value and format in the lambda, and "blank double" repeats the empty `before`. Nothing checks that a label still matches its row after an edit. The label also pushes most rows onto two lines. Without it, almost every case fits on one line, and the table reads like a table.

A failure still has to point at its row. A range-for over `const Case& c` binds to the array elements themselves, so `&c - cases` is the zero-based index of the current row. Streaming `"row " << (&c - cases)` gives that without any extra state. This depends on the loop variable staying a reference. If someone later changes it to iterate by value, the subtraction would compare a local copy with the array, which is no longer valid, so the reference must stay. I prefer this to adding a `SCOPED_TRACE` per iteration, which would still need a label. I also prefer it to turning the table into a parameterized test fixture, which is far more machinery than these tests need. A hand-maintained counter would be one more thing to get wrong.

The cost is that a few labels carry intent the numbers don't show. "(I11) needs 11 characters" explains why capacity 12 works and 11 gives stars, and "not a number reads as 0" explains the `"x"` row. I accept that loss. Where a row really needs an explanation, a comment above it is the better place, as the frame-placement table already does for its status-bar and oversized-screen rows. The guard message keeps its suffix, ": wrote past its buffer", with the row index in front. The null and empty buffer calls after the loop are not part of the table and stay as they are.

The same pattern appears in other test tables, and I want them to match. In `WindowOpen`, the field is `what`, used in two expectations. In `FramePlan` placement it is `what` again, used by a single `EXPECT_EQ`, and in `StatusBarLayout` it is used by an `ASSERT_TRUE` and several `EXPECT_EQ`s. Each drops the field and streams the row index instead. A few of those messages then grow too long for one line and have to wrap. Other test files may use the same idiom and still need a look so that they all end up consistent.

This is a test-only change, so every expected value, capacity, error code and callable must carry over unchanged in the same order. The order now matters, because the row number is the only identifier left. The tests themselves should pass exactly as before. The one thing worth confirming by hand is that a deliberately broken row reports the index I expect, counting from zero. That shows the pointer difference is being formatted as a number and not as something odd.